Several production classes carry members that only tests use, including the grid sheet model's direct row-append, clear and cell-text setters. This widens the interface for no user benefit and lets tests bypass the real editing path. Test-only hooks should leave shipped code, and tests should edit the way a student does.

Right now GridSheetModel offers addRow, which wraps GridSheet::addRow in beginInsertRows and endInsertRows and refuses at GridSheet::kCapacity. It also offers clear, which empties the sheet and emits dataChanged over a range computed from the post-clear counts, and setText, which writes a cell directly and signals only that cell. I believe only tests call these, so I remove them and their header declarations. I still need to check every caller before I drop them. GridSheet::addRow itself stays. The same cleanup covers filledCellCount, the calculator's tape, the notes and note-text accessors, isLoaded and FixedProgramFolder. Those either become test-support helpers or are dropped.

Tests that set cell text should go through setCurrentCell and keyEdit. I do not want a friend hook. The keyed path is the behaviour that matters, and a test that reaches it through a back door proves nothing about it. The helper has to remember the current cell and restore it afterwards. It erases with Backspace until currentText is empty. If Backspace ever failed to shorten the text, that loop would never end, so the tests should show it terminating. The resize and data-extension tests should still see their typed text.